Today the calculator service takes the text it is given, evaluates it silently and answers the value. When there is no value, as with a division by zero, it shows an error dialog. A user cannot correct the expression or see the result before it is used. What is wanted is a calculator window that starts from the given text and shows the value live as the user types. OK takes that value and Cancel leaves nothing. An expression without a value should explain why in the window and should not be accepted.

At present `Calc("100*3+2")` answers "302" and no dialog appears. `Calc("1/0")` answers an empty Variant and raises one `mtError` message built from the design text "除数不能为零:" plus the expression. It is a one-shot evaluation and the user has no part in it. I want the service to open a modal form named `frmCalculator`. Its `edExpression` edit is prefilled with the incoming text, and its `lblValue` label shows "= " and the value, updated whenever the text changes. OK answers the value shown. For an expression without a value, the label carries the reason. OK then beeps and keeps the window open instead of closing with nothing. Cancel closes it and the answer stays empty. No error dialog is needed any more, because the reason is already in the window.

The tests need to drive a modal form, and the F2 window tests already have `Find` and `Click` helpers local to their file. I will move those into `ServicesFixture` rather than copy them, so that both test files share one version. It raises a platform exception naming the component and the form when it is missing. The calculator test also needs the vcl Edit, Form and Label headers.

The tests should pin the starting state: the form name, the edit holding "100" and the label reading "= 100". They should check that setting the text to "100*3+2" updates the label to "= 302" before anything is clicked. They should check that OK makes the call answer "302" with no dialogs at all. For the failing case, the label should show the division-by-zero reason. OK should leave the window up, which the second modal step proves by reaching Cancel. The call should answer empty, and exactly one beep should be recorded.